The table viewer windows open at an arbitrary size and place. They can cut off columns or cover the buttons of the window that opened them, and they forget where the user moved or resized them. They should open beside their owner, wide enough for every column as far as the screen allows, and afterwards reopen wherever the user last left them, including in a later run.

Today TableViewer only builds its grid and tab bar and fills them through the Filler. Nothing about its geometry is decided, so the window manager picks a default. That default can hide the owner's buttons and clip columns, and any move or resize is lost once the viewer is closed. I want one public entry point, placeBeside(owner), that callers use before showing the viewer. Geometry set in the constructor is unreliable before the widget is first shown and the grid's widths are known, so I record the request and the owner and do the real placement in showEvent, only on the first show. The owner is held in a QPointer so that a destroyed owner leaves a null pointer rather than a dangling one. The destructor saves size and position so they survive into the next run.

For placement, stored geometry wins. Without it, the width comes from the column widths, clamped to the available screen area, and the viewer goes beside the owner. Edge cases are an owner near the screen edge, where there is no room on one side, and an owner already closed. Tests should check first-show placement, that a later show does not move the window again, and that the saved geometry is restored.